The blocking pool and the print pool are each a fixed-size thread pool: 16 threads and 4 threads. Once first used, each keeps all of its threads even when only one job has ever run. A shell that makes one HTTP request or prints once should not carry a dozen idle threads. Each pool should add threads only as concurrent demand needs them, up to its current cap, and behave the same otherwise.

Today start_exchange hands its work to Runtime::get().blocking() with boost::asio::post, and blocking() returns an asio::thread_pool of 16. The pool is created lazily, but creating it starts all 16 threads. The HTTP job runs perform under the abort flag and stores the result or an HttpFailure in out. It then dispatches the handler back through the work guard's executor and clears the cancellation slot first. In the new setup, blocking() returns a DemandPool. Its thread count and job count are tracked only through its post() (or arriving() plus Done), so a raw asio::post into its context would skip the accounting. That means this call site and the others must switch to Runtime::get().blocking().post(...). The job body and the handler delivery stay as they are.

The edge cases are these. Jobs beyond max_threads queue rather than fail. A job that throws still decrements the job count, because Done runs in its destructor. The destructor drops queued jobs and joins the running ones. Tests should check three things. threads() is zero before any post. One job leaves one thread. N concurrent blocking jobs grow the pool to at most the cap, and the extra jobs still finish.